The rendering tests check the same behaviour in several places, with separate tests where one table case or one existing test would do. Trim them so each behaviour is pinned in exactly one place, and keep only the script-binding checks in the map script tests.

The MapScript fixture has a test where Init loads level.map and Render calls mapviewer.render(). It runs callInit and callRender on the canvas, then probes three pixels: the row-1 ground at (10, 80) is red, its right cap at (125, 80) is blue, and the free band at (10, 20) is black. That is a drawing check. The other test in this file is about whether the map answers every script and survives a switch. The sprite and animation scene files are being folded into table cases in the same spirit, so I am removing this render test rather than keeping a second copy of map pixel checks.

Before deleting it, I still need to confirm that a map scene test probes those same pixels. Otherwise the coverage has to move there first. That matters all the more now that callRender flushes the sprite batch before the clear and again after Render(). Once the test is gone, canvas, expectPixels or the spritescene colours may be unused in this file, so the fixture and includes need a look.